In the generation dialog, "Show" on a large restricted selection freezes the window while the selection is normalised, placed and checked for overlaps, and Stop cannot interrupt that step. The window should stay responsive during that work, and Stop should cancel it cleanly.

Right now `selectionToAdd` just returns `view.additionsOf(...).configurations`. `additionsOf` does three passes over the pending configurations: it brings each to normal form, places it (earth coordinates), and filters overlaps. None of those passes reports progress or checks for a stop request, so for a big selection the dialog does not repaint and Stop is ignored.

I'll give `additionsOf` an optional `Progress*`. It steps three times per configuration and sets `stopped` on `Additions` when asked to stop. `selectionToAdd` threads the pointer through and returns `std::nullopt` when stopped. That way "stopped" and "nothing to add" stay distinct; an empty vector would mean nothing to add. The parameter defaults to nullptr, so other callers keep working. The dialog wraps its progress so the bar doesn't move but the window is still served.

A test should check that a stop request yields nullopt. It should also check that passing null progress gives the same configurations as before.